Looking up a cover reads any path it is given, so a named pipe that happens to carry an audio suffix can hang `CoverUtils::getBytesFromTags` (and probably everything built on it) while it waits for a writer. Tag loading and saving already refuse anything that is not a regular file, but cover lookup does not. Cover lookup should behave the same way.

This kind of bad input is also untested today. We want tests that pin down a few things:
- No crash, hang or stray write for text, noise or empty files with audio suffixes.
- The same for missing paths, directories, pipes, cut-off files and read-only files.
- Unusual file names still load and save in place.

Today `GenericFormat::load` and `GenericFormat::save` go through a file-local `openFile` helper in the anonymous namespace. That helper checks `QFileInfo(...).isFile()` before building a `TagLib::FileRef`. Its comment states the reason: reading a named pipe would block the scan forever. `CoverUtils::getBytesFromTags`, however, builds its `FileRef` straight from `TagLibUtils::fileName(filePath)` with no such check. A fifo, or any other non-regular path, therefore reaches TagLib there. The guard only exists where the helper happens to live.

Copying the `isFile` check into CoverUtils would work, but then two copies of the same rule have to stay in step. I would rather move the helper into TagLibUtils next to `fileName`, since it is really a refinement of `fileName`. `GenericFormat` and `CoverUtils::getBytesFromTags` then both call it, so every place that opens a file through TagLib shares one gate. The `FileRef` arguments stay as they are: read audio properties, with average accuracy. The `isWritable` read-only guard stays in `GenericFormat`, because only saving needs it. Other callers that build a `FileRef` directly may exist, and they still need a look.

In the test file, the save convention matters. `format->save` returns true when it refuses and false when it writes. The tests assert accordingly, and I need to be careful to keep that the right way round.

The tests cover these cases:
- **Non-audio content.** Text named `.mp3`, `.flac`, `.m4a` or with no suffix; deterministic noise named `.ogg`, `.wma` or `.ape`; and empty files. For each, load gives nothing, cover bytes and image are empty, save refuses, and the bytes are identical afterwards. The noise comes from a fixed linear congruential seed, so it is reproducible.
- **Non-files.** A missing path, a directory and a fifo, each named `.mp3`. The fifo needs `mkfifo`, which `sys/stat.h` declares. Each must be refused quickly, and the directory and pipe must still exist.

Truncated files are the fuzzy case. Each fixture format is cut to 2% and to 50% of its size. TagLib may or may not still read such a file, so I assert the two acceptable outcomes rather than one. Either save refuses and the bytes equal the cut content, or save succeeds and the new title reads back. The cover image is also requested, only to make sure that call does not crash.

The read-only test makes a FLAC file and strips its write bits. It then checks that the file still loads with its title, that save refuses, and that the bytes are unchanged. This matches the promise in the `isWritable` comment about running with elevated rights.

The file-name test covers three groups of names:
- Quotes, backticks and `$HOME`.
- Accents in precomposed and decomposed form, including a path spelled in the other normalization than the file on disk.
- CJK and emoji.

Each case gets its own folder named after the data tag. It asserts that load and cover work through the given spelling, and that save succeeds. It then checks that reading back the path the fixture actually created shows the new title. Finally the folder must still hold exactly one file, so the write happened in place and did not create a sibling under another spelling. For the test to pass, `QFile::encodeName` or the filesystem must resolve the mismatched spellings on the platforms we test. That is the behaviour I want pinned down.

Two small helpers, `fileBytes` and `writeFile`, keep the byte comparisons readable.